When reviewing a long data log, dragging the cursor backwards is slow. Any seek behind the replay's current position rebuilds the histograms from the very start of the log. On a multi-hour log that means replaying every record before the target each time the cursor moves back. The cursor should feel responsive anywhere on the log. Seeking to any sample, forward or back, should give exactly the histograms a straight play to that sample gives, and the cost should not grow with how far into the log the target is.

Today AdvanceHistograms feeds records forward from the replay's position. When the target lies behind that position, it falls back to RebuildHistograms, which starts again from record zero. The replay state that matters is the position, the last packet snapshot, and each ADXValue's and ADXBitmask's last_raw. Together with the histograms' samples, these fully determine what feeding resumes from. So if I capture that state every so many records, a backward seek can restore the nearest capture and feed only the gap.

I'll give LogReplay a State struct with SaveState and RestoreState. RestoreState seeks the log with kSeekRewind, takes position_ from recordsread(), and writes the raws back in definition order. It returns the seek's code, and kDataLogWrongState if the log isn't open. A separate HistogramCheckpoints class owns a map from position to checkpoint, and each checkpoint holds the state plus same-shaped ADXHistogram copies filled via CopySamplesFrom. SeekTo takes the last checkpoint at or before the target using upper_bound. If the replay's own position is behind the target and closer than that checkpoint, SeekTo feeds forward from where it is instead. Checkpoints are saved as the replay passes multiples of `every`, which defaults to 16384 and is clamped to at least 1. The map must be cleared when a filter changes or another log opens, because the stored histograms would be stale; callers will probably need to call Clear there. A cancelled seek should leave the histograms at the replay's position, as the existing functions do. A target past the end stops at the record count. The header needs map and memory includes and a forward declaration of ADXHistogram.

The test should drag a cursor with checkpoints every 64 records across targets forward, back, between checkpoints and exactly on them, including 0 and beyond the end. At each target it should compare against a straight RebuildHistograms on a second definition and check the replay's position. Finally it should check that kRecords / 64 checkpoints were saved. A benchmark should time random seeks on the long log.